Creating objects on a token behaves as if each session had its own login and its own view of the token. When the user logs in through one session, a certificate or key created through another session of the same token is still named and stored as if nobody were logged in. Certificates and keys from every slot also share one module-wide cache, so entries from different tokens can mix. Login state, the token's index directory and the object cache should belong to the token, so that all its sessions see the same state and separate tokens stay apart.

Today the object-creation code reads three kinds of state from the wrong place. pinOrNull checks session.loggedIn, so the PIN passed to nameForCertificate and nameForKey depends on whether this particular session logged in. The target directory comes from session.sessionIndex.directory, and renewCertificate replaces the index entry through idxReplaceObject on that same sessionIndex. Every CACHE_* call, whether get, add or remove of certificates and keys, goes to the global moduleCache. Only listedCertificate already starts from the slot, walking slot.store.mainList.

The cause is that token-wide facts were placed on the session or on the module. Cryptoki treats login as a property of the token for the whole application, so a second session must see the login done in the first. A single module cache keyed by mnemonic cannot tell two tokens apart. A per-session index copy also means a renewal recorded through one session may not match what the slot's own index holds. The slot entry is getting a token member that carries its objects, cache and login and replaces the old store field, so each session should reach its token through a pointer and read everything from there.

I prefer this to keeping the session fields and syncing them on login and logout, or to keying the global cache by slot. Syncing copies invites drift whenever a session opens after login or closes during one. Prefixing cache keys would still leave the cache's lifetime tied to the module instead of the token. Once the token owns its state, slotTableReset and slotTableClear can reset it alongside the main list, and a forked child can drop inherited token state through slotForgetAfterFork. The per-module lock in module initialisation also goes away, which probably fits this move, though I want to check what now guards the token state.

Inside this file the work is mechanical. pinOrNull reads session.token->loggedIn. createCertificate, createKey, createData and renewCertificate take their directory from session.token->store.tokenIndex.directory. renewCertificate's index replacement targets the token's tokenIndex. Every cache call gets &session.token->cache. listedCertificate walks slot.token.store.mainList. The rollback in renewCertificate stays as it is: if the index update fails, it tries to write the old DER back and traces a loss if that fails. Elsewhere, everything that still names entry.store has to follow the new layout, as the slot code already does. I still need to check that every session's token pointer is set when the session opens and never outlives the slot, and whether sesPin still reads from the session or should move to the token too.

For edge cases: a session opened before another session logs in must pick up the PIN without reopening. A certificate with the same mnemonic on two tokens must be cached once per token and not evict the other. When a renewed certificate is removed and re-added to the cache, that must touch only its own token's cache. createCertificate's path for an existing file, which removes a stale cache entry only when the bytes differ, should act only on that token's cache.

Tests should cover four things. Log in on one session and create a private key on a second, checking it is named using the PIN. Create the same certificate on two slots and confirm each token's cache holds its own entry. Renew a certificate and confirm the token's index reflects the new record for every session. Finally, finalize and reinitialise and check that login and cache state are cleared.